The test for a failed cable-diagnostic run builds its expected error message from the register value in the same JSON output it is checking. If that value were wrong, the test would still pass. It should check the exact message, register value included, so a regression in either shows up.

Right now AFailedRunNamesItsError reads doc_["cable"]["pairs"][1]["register"] and formats it with snprintf into the "Last CblDiagReg = 0x%04x" text. It then compares doc_["error"] against that string. The expectation therefore depends on the output under test. If the register reported for pair B were wrong, the error text would carry the same wrong value and the comparison would still succeed. The test only proves that the two fields agree with each other, not that either is correct.

I'll replace that with a literal expected string, "Pair B test incomplete due to 100ms Timeout! Last CblDiagReg = 0x9000". The value the fixture's simulated timeout should leave in the register is known in advance, so hardcoding it pins down both the wording and the hex formatting. Once snprintf is gone, the <cstdio> include has no other use and can be dropped. It's probably also worth asserting the pairs[1]["register"] field directly against the same value, but I still need to check whether another test already covers it.